Video metadata parsed from ffprobe output gets passed through too loosely. The resolution is whatever two non-empty comma-separated pieces appear, so garbage, signs or zero sizes become a "WxH" string. The timecode is simply the second output line, and for transport streams that line is another stream's data, not a timecode, so nonsense ends up displayed as the timecode. We want resolution reported only when both dimensions are positive whole numbers, formatted the same way as elsewhere in the app. We want a timecode only when the text actually looks like one. Otherwise these fields should stay empty.

Today `parseResolution` splits the text on commas and requires exactly two pieces. It trims both and only rejects empty ones, then glues them together with an 'x'. So "abc, -3" or "0,0" produces a resolution string. `parseVideoInfo` takes `lines.at(1).trimmed()` as the timecode whenever a second line exists. With a transport stream ffprobe prints a second stream's line there, and that gets shown as a timecode. The cause in both cases is that the output is trusted by position without checking its shape.

For dimensions I'll add a small helper that accepts only ASCII decimal digits, at least one. It parses with `std::from_chars` into qint64 and rejects overflow or a value below 1. Checking the digits first keeps signs, spaces and decimals out, since from_chars alone would accept a leading '-' and stop at a '.'. Formatting then goes through `MediaText::resolution` rather than building the string by hand, so output matches other callers. I still need to look at that function to confirm it takes two integers and yields the expected text. For the timecode, a trimmed line must match hh:mm:ss followed by ':' or ';' and frames. I'll anchor the pattern at both ends, with at least two digits for the hours and frames fields and exactly two for minutes and seconds. ';' covers drop-frame. Anything else gives an empty QString, which callers probably already treat as "no timecode".

Tests should pin down several cases. "1920,1080" must give the usual formatted resolution. Inputs like "0,1080", "-1,5", "1920.5,1080", "a,b" and an overflowing width must each give empty. For timecodes, "01:00:00:00" and "01:00:00;00" must be kept, with surrounding whitespace trimmed. A stream-looking second line and a short form like "1:00:00:00" must each yield empty.